When saving settings fails, for example because the disk is full, the user is not told, so the failure goes unnoticed. Failed writes should be reported in a warning box. A burst of failures, such as pressing OK in the options dialog while it stores twenty values on a full disk, should bring up one box listing each distinct message once, not twenty boxes.

Settings writes can already fail and be passed on through SetSettingsFailureHandler, which takes a std::string message. As far as I can tell, nothing in the GUI registers a handler that shows these failures, so the user never sees them. I need a handler installed at startup in main, right after the application is set up. It gathers messages into a QStringList, skips repeats, and shows them together in one QMessageBox::warning joined by blank lines. To group a burst, I defer the box with a zero-delay QTimer::singleShot on qApp, so every failure raised by the same OK click is collected before the box opens. A "scheduled" flag stops a second timer from being queued.

There are edge cases. When the thread's loopLevel() is 0, for example during the last writes at exit, no event loop will run a deferred box, so I show it right away. While the modal box is open it runs its own loop, and new failures could arrive then. I keep "scheduled" set during that time, and I take the current messages out first with std::exchange. Anything that arrives while the box is open then goes to one follow-up box. A test should check that one box appears per burst, that duplicates collapse, that a failure with no event loop shows at once, and that a failure while the box is open gets its own follow-up box.